Local import examines folder entries one by one, so it crawls on slow storage such as network shares and cold disks. Import is getting the option to examine entries ahead on helper threads. What it decides to include must stay exactly what the plain in-order scan decides. The randomized test that compares local import against the reference model needs to exercise both paths, so a divergence in the ahead path cannot slip through.

The randomized test `AgreesWithPlainModelOnRandomTrees` runs 40 rounds with a fixed seed. Each round builds a random tree, imports it under every filter, and checks the result against `ModelScan`. The import side is getting an examine-ahead path, and whether that path runs is decided by the read-ahead mode in force. Under the adaptive mode it runs only when listing the folder had to wait. On a fast temp dir the adaptive mode would almost never take the helper path, so the test would never check it. I'll add a `ScopedReadAheadMode` per round: `kAlways` on odd rounds and `kNever` on even ones. Both paths then get compared against the same model, and the RNG sequence stays unchanged. Scoping the mode to the round means it can't leak into other tests. Folders with fewer than 4 entries in a window are skipped by the helpers, and the random trees probably include folders on both sides of that threshold.

I also need the `read_ahead_mode.h` include. While I'm in here, the ternary that builds `trimmed` in `ModelScan` gets reflowed so it is formatted consistently. Its logic stays the same.